Today the device list only offers local serial ports and the simulator. There is no way to reach a controller that sits behind a network serial server (RFC 2217). Operators with such a setup have to use a local cable or cannot connect at all.

They need to add a network device by host and port from the device list in the window. It should appear in the list next to the local ports and stay listed even when it cannot be reached. It should also be remembered across scans and restarts, so that once chosen it is picked again by default.

Right now PortInfo describes a local port or the simulator, and ScanPorts drops any port whose open does not return Opened with a line, on the grounds that the port does not exist. The chosen port is stored in PortNames(0) through setPortName0, which writes either "SIM" or the port number into settings_.PortName. Network ports break both assumptions. A device the operator typed in should stay in the list as having no device when it is unreachable, rather than vanish. A "HOST:PORT" label also cannot be squeezed into a settings field that only holds a port number.

So I'm giving PortInfo a network flag, with a label of HOST:PORT and a path of rfc2217://HOST:PORT. DeviceDiscovery also gets a networkChoice_ string, set from outside with setNetworkChoice, plus a networkChosen hook. The hook lets the window side persist the label in its own store while the local choice in the settings stays as it was. I'll add a private choosePort(p) that gathers the bookkeeping of "port p is now chosen": PortNames(0), the settings for local ports and the simulator, networkChoice_ and the hook. It reports "" when a local port or the simulator is chosen, so a stale network preference gets cleared.

In ScanPorts, the remembered network port wins, but only if it is listed, reachable and not held. Otherwise the saved SIM or local choice applies as before. An empty network port should never count as the first free port, because opening a remote line the operator never picked would be wrong. The window combo needs an extra "add network device" item just before its last entry, the refresh item, and the index shifts around it. Tests should cover several things: an unreachable network port stays listed as having no device, the remembered label is chosen over the saved local port, a held or unreachable network port falls back, choosing a local port clears the choice through the hook, and combo indices map correctly past the inserted item.